Pages running in a shell window have no way to get the screen reader to speak a short status message, such as "saved" or "export finished", without moving focus or adding visible text. Users of screen readers miss these updates. Scripts should be able to ask the window to speak a given text once.

Right now AppWindow holds the document view, the GtkWindow and a GtkOverlay that stacks the view. Its public methods cover opacity and geometry, but nothing lets the page send text to assistive technology. The overlay is the obvious host for this. I plan to keep the speaking logic in a small SpokenNotice helper declared in spoken_notice.h, so the window header only includes it and forwards announce(text) to notice_->say(text). I don't want GTK/ATK details in AppWindow. The window owns the helper through a unique_ptr. The constructor has to build it after the overlay exists and has been shown, attached to overlay_.

Since announce dereferences notice_, it must never be called before construction finishes. The builtin operations table needs a "window:announce" entry that reads a "text" argument and returns an empty Json. I probably also need to check how a missing or empty text is handled. A test should confirm that the operation reaches announce with the given string, and that saying the same text twice is spoken both times.